When the program starts up and finds a slip that was never saved on a previous run, it can only ask a yes/no question. The user needs to pick between clearly labelled answers such as "画面に戻す" and "破棄する". The choice must also work headlessly in tests, and it must never return a nonsense answer.

The Messages module today offers show and ask. ask routes through a static hook in the anonymous namespace, and without a hook it just shows the text and returns false. Recovering a leftover slip needs a question with labelled answers, so I am adding choose(text, answers, preferred, onEscape) next to ask. It has its own static Chooser hook and a setChooser installer, built the same way as askHook and setQuestioner.

Without a chooser, choose shows the text and returns preferred, which matches ask's fallback to its default. With a chooser installed, I clamp the result: any index below 0 or at or past answers.size() becomes preferred. A misbehaving hook therefore cannot crash the caller or pick an answer nobody offered. The GUI installer builds a QMessageBox with one button per answer. The test recorder logs the question and replays queued choices. It must call setChooser({}) on teardown. Tests should pin three things: the no-hook fallback, the clamping of out-of-range results, and the path where the recovered slip is restored or discarded.